The main window's first paint is slow. While the window is being built, the "Entrar" label's picture, pointer and tooltip are all set up before anything is drawn. Building that picture means loading fonts, and setting the pointer can load the cursor theme. Yet the label stays hidden until the splash has played. The window should paint its splash as early as possible, and the "Entrar" label should look and behave exactly as it does today once it appears.

Right now `FormCreate` creates `m_imgEntrar`, positions it, and immediately calls `setPixmap(Pictures::entrar())`, `setCursor(Qt::PointingHandCursor)` and `setToolTip("Entrar")`. All of that runs before the first paint. The label's text is probably the first text the window draws, so rendering it pulls in the fonts. The pointing-hand cursor may also load the pointer theme. Both costs land on the path to the first frame, even though nobody sees the label until the splash ends.

The window already builds its later parts in steps that `runNextStep` runs one at a time after the splash is up. I'll move those three calls into a new `createEntrar` and make it step 0, so it runs before `createActions`, `createPages`, `createEntryPage` and `createListAndPreview`. That gives the label the most time to be ready before it is shown. `FormCreate` keeps creating the label and setting its geometry, so the object exists from the start. I considered preparing the picture ahead of time off the main thread. The entry points are dropping `Pictures::prepareSplash` and the asynchronous printer check at the same time and going back to a plain `ImpressoraPadraoValida()` call. Deferring the work is the simpler route.

`kSteps` goes from 4 to 5, every later case in `runNextStep` shifts by one, and the header gets the new declaration. With `Construction::Whole`, `completeCreate` should still run every step. I still need to check that step 0 always runs before the label can become visible.

A test should check three things. Right after a partial `FormCreate`, `imgEntrar` has no pixmap. After the first step it has the pixmap, the pointing-hand cursor and the "Entrar" tooltip. A whole construction ends with the same state.